The journal appender, the table-folder lock and the table file reader and writer each call POSIX directly: open, pwrite, fdatasync, fsync, flock and directory syncs, all on raw file descriptors. That ties the data layer to one kind of system and spreads durability logic across several files. The data layer should do its file I/O through one shared platform layer. On-disk behaviour and error messages should stay the same, so that the code can be ported and tested against a substitute storage.

At present the journal header gives Appender an int m_fd, and isOpen() tests m_fd >= 0. Its comment promises that each append is written and synced with fdatasync. The journal source has its own pwrite loop, a directory fsync opened with O_DIRECTORY, and strerror text. The table file code duplicates the write loop and folder sync, and reads through QFile with mmap and a stat check for non-regular files. The lock keeps a raw flock descriptor. The platform-specific code is scattered, and each copy handles EINTR and errors on its own.

I'm putting these calls behind the platform layer's durableStorage() and holding the open file as a std::unique_ptr<DurableFile>. I forward-declare DurableFile so that the journal header doesn't pull in the platform header. isOpen() becomes m_file != nullptr. I could wrap just the fd in a small RAII class inside the journal code, but that would leave the table code and the lock with their own copies. One shared interface also gives me a single point to swap for a fake in tests. The lock gets the same treatment with a LockFile pointer. The comments should speak of syncing the data rather than naming fdatasync or flock.

Edge cases: a missing journal still scans as empty, so readWhole's NotFound cause has to be checked before the generic failure. The table reader has to keep its three messages, for missing, not a regular file and unreadable, mapped from the error cause. The folder sync after a rename stays best-effort and its result is ignored. A test should pin down scanning a missing journal, a failed append being cut back off, and the messages the table reader gives for a missing path and for a directory path.